Each benchmark that drives the real app window (note page, calendar, ERD, design canvas) carries its own copy of the same start-up code. Each one builds a workspace provider over an in-memory store, shows the window at a given size, waits for the workspace to load and drains events, and each has its own settle helper. This should live in one shared place so the benchmarks stop drifting apart and new ones are cheap to write.

In this note-page benchmark, main encodes a workspace and then repeats the same boot sequence the other app-level benchmarks use. It constructs a WorkspaceProvider whose StorageService factory returns a MemoryStore seeded with the text under kWorkspaceKey. It builds an AppWindow, resizes it to 1200×800 and shows it, runs a QEventLoop until WorkspaceProvider::loaded fires after initialize(), and then calls a file-local settle() that processes events three times. Only the encoded text and the window size differ between the benchmarks. I plan to move this into a shared bench header as a small helper object that owns the provider and window, and that takes the encoded text and a QSize. I also move settle there under the bench namespace.

The helper has to own both objects, because the window holds a reference to the provider. The member order then matters: provider first, window second. The benchmark keeps working through references named provider and window, so the rest of main stays as it is. The direct include of memory_store.h goes away here, because the shared header probably pulls it in. Nothing gets copied or moved, so the helper should be non-copyable. The design benchmark already used bench::MemoryStore without the full qualifier, and the others wrote ondrel::bench, so the shared version settles that difference. To check the change, I run each benchmark and confirm it loads its page and reports numbers as it did before.